The write benchmark for vantor-cli compares wall time against a floor built only from the emulator: the serial line, the discovery wait, and the emulator's own erase and programming time. A real AT89C2051 takes far longer, and the tool cannot know when the chip has finished, so it has to wait out the chip's worst-case times. The benchmark should report a floor that includes the datasheet's longest erase, write and read times plus the per-command supply and firmware waits. It should keep the emulator-only floor next to it, so readers can see both margins.

Right now print() builds one floor from four parts: kDiscoveryMs, the bytes sent and the bytes received at kByteMs each, and kProgramMs. kProgramMs is 10 plus 1.5 ms per byte of the 2048-byte image, which is the emulator's erase and programming time. The per-step floors in kSteps use the same figures. "E" to "P" is eleven bytes of line time plus 10 ms, and "P" to "F" is thirteen bytes plus 1.5 ms per image byte. "R" to "S2" is ten bytes of line time only. So everything we report compares against what the emulator does, and the emulator answers as soon as it is done.

The protocol gives no reply saying the chip has finished, so the tool cannot move on early. It has to wait as long as the slowest chip the datasheets allow. The datasheet figures are a 10 ms erase pulse, 2 ms per byte written and 0.1 ms per byte read. On top of that each command carries 500 ms for the 12 V supply and the firmware's own waits. For a full image this floor is what any correct run has to pay, and it is much larger than the emulator's. Judging the tool only against the emulator floor rewards it for speed a real chip can never give. I want both numbers printed.

I'll add constants for the chip's erase, write and read times, each with its 500 ms, and a kChipMs that sums them. The comment will explain where the numbers come from, and that this is the floor a write can actually reach. In print() I'll split out lineMs, which is discovery plus sent plus received. Then floor is lineMs plus kChipMs, and emulatorFloor is lineMs plus kProgramMs. I'll keep kProgramMs rather than drop it. The benchmark runs against the emulator, so the emulator floor is still the right way to see waste in the tool itself. The summary table gets two more columns, the emulator's floor and wall divided by it. The floor explanation names both the chip's time and the emulator's.

The step floors for the three chip-bound steps move to the chip's times: one byte of line time plus kEraseMs, kWriteMs or kReadMs. I'm dropping the reply bytes from these steps on purpose, because those replies are the emulator's wording. What a real chip-bound step needs is the command byte and the wait. "R" to "S2" now includes the read time, where before it counted only line time.

One effect to watch: against the emulator, wall time will now come in below the chip floor. So wall / floor will be under 1, and some "added ms" values per step will probably go negative. That is expected for an emulator run, and the two-column layout is there to make it readable. The per-step "added ms" code further down probably computes step minus floor, and that still needs a look to be sure a negative number formats sensibly. I'll also check that the summary printf's format arguments match its six columns.

A test should pin down the arithmetic. kChipMs should come to 510 + 4596 + 704.8, about 5810.8 ms for a 2048-byte image. floor minus emulatorFloor should equal kChipMs minus kProgramMs. The table header and the row should both have six cells.